This file's line wrapping disagrees with the formatter configuration the rest of the project is moving to. Some lines run past the column limit, notably the size and cache07 check in rscpBuildCache. Others wrap early even though they would fit, such as the Report helper, the rscpBuildCache and rscpGetShiftPair signatures, and several Report calls. The file should come out of the formatter unchanged, so that later real edits don't produce whitespace-only churn in reviews. Nothing about what the code does should change: no signatures, default arguments, messages or conditions.

The code here builds and queries the cache. A local Report helper forwards to rscpIReport with the module name. rscpBuildCache checks its size and cache07 arguments and reports "assertion failed" when they are out of range. rscpAddShiftPair refuses to add more than RSCP_SHIFT_PAIRS pairs. rscpGetShiftPair hands back a stored pair. All of that logic is fine. The problem is only layout: it was wrapped by hand, or under an older, narrower limit, and it does not match what the formatter produces now.

There are two kinds of mismatch. First, several lines break early. The Report signature splits after `code`, even though `param1` fits on the first line. The rscpBuildCache and rscpGetShiftPair signatures break before their last parameter, even though the whole signature fits on one line. Two Report calls push `nullptr, acceptMask` or `u"CP6", param` onto a continuation line when more of the argument list fits above. Second, the guard in rscpBuildCache overflows. Its first line carries both static_cast size comparisons and runs past the limit. The formatter wants the break after the RSCP_CACHESIZE_MAX-related term moved earlier, so that the upper-bound check goes to the second line together with the cache07 tests.

I want to change nothing but whitespace. Hand-tuning only the worst lines would leave the file unstable under the formatter, and the next person to touch it would get an unrelated reflow mixed into their change. The simplest fix is to run the formatter over the file and accept its output. The same treatment probably applies to the sibling sources, the header with the enums and slot structs, and the tests. Their trailing-comment alignment and long EXPECT lines likely shift for the same reason. The sibling changes that go beyond whitespace should be reviewed on their own.

I need to confirm that reflowing does not alter meaning. The `||` chain in rscpBuildCache keeps the same five conditions in the same order, so short-circuit evaluation and the `c == nullptr` check coming first are unchanged. The Report default arguments stay as they are: `param2 = nullptr` and `mask = -1`. The message texts "assertion failed", "WEQPARAM(rsts/ccc/cachesize) too small" and "Too many distinct Shift-Out or Shift-In sequences" stay byte-for-byte identical, along with their codes F6S, F24 and CP6. None of the string literals are split. The rscpGetShiftPair bounds check against RSCP_SHIFT_PAIRS and noof_shift_pairs is not touched.

There are no declarations to update elsewhere. The signatures keep their parameter lists, and only the line breaks move. A header that declares rscpBuildCache or rscpGetShiftPair may be reformatted by the same pass, but it does not need to change for this file to compile.

For verification, the existing tests should pass unchanged, since behaviour is identical. The property worth pinning down is formatter idempotence: running the formatter over this file again should produce no changes. If the build has a format-check step, it should cover this file so that it cannot drift again.